The Arena's mark/rewind facility should be retired. It only hands memory back when no later block has been started since the mark. Past that point a rewind silently does nothing, which makes it easy to misuse. Its dedicated test should go with it.

Today the Arena exposes mark() returning an Arena::Mark, and rewind(mark). The existing test pins two behaviours. Within one block, rewind restores used() to its value at the mark and hands out the same address again for an identical allocation. Once an allocation bigger than the block, 8192 bytes against a 4096-byte arena, forces a new block, rewind leaves used() untouched. That second case is the trap: callers probably assume rewind always frees what came after the mark.

I am taking the facility out rather than teaching rewind to release later blocks, which would complicate block bookkeeping. Callers of mark and rewind elsewhere still need a look and must move to plain scoping or a fresh arena. The test covering rewind has to go. The neighbouring test, which checks that only the last allocation is taken back, stays as it is, so that undo path keeps its coverage.